A ProBar placed on a form in Designer and built from that form in code does not match what Designer showed. Designer shows a newly placed bar with its usual colours, a border, Max 100 and Value 50. The code uic generates makes the bar with the plain constructor and sets only the properties the form names, so the colours, range and border style stay at zero. The plugin's widget box entry should carry those starting values. A form laid out in Designer should then build the same bar at run time, with any property the designer changed taking effect on top.

Today the plugin's domXml returns a form holding one widget of the plugin's class, with only a geometry property of 320 by 28. Designer's bar comes from createWidget, and the existing test shows that this bar has Max 100, Value 50, a fixed single border and non-zero colours. Those values come from InitProperties. uic-generated code does not get them. It calls the ProBar constructor, which leaves every number at zero, and then calls setters only for the properties written in the .ui file. Because the entry names none of these values, probably none of them end up in a saved form unless the designer edits them. A form can look right in Designer and still come out as a zeroed, borderless bar at run time.

One fix would be to have the constructor call InitProperties. I would rather not. The constructor leaving things at zero is probably relied on, since there is a separate initialise step for new controls and code that builds a bar itself expects the plain constructor. The fix belongs in the entry Designer copies for new bars. I also won't hard-code the numbers into the XML string, because the two colours are system colour values that could drift from InitProperties unnoticed. Instead, domXml builds a ProBar, calls InitProperties on it, and reads each property back through the static meta-object. That keeps the entry and the initialiser from drifting apart.

The properties go in the order InitProperties sets them: BackColor, BarColor, Vertical, Max, Min, Value, BorderStyle. Order matters because uic emits setters in document order, and Max has to be set before Value or the value may be clamped against a zero range. Each value needs the right element type. An enum property becomes an enum element naming the class and the key from valueToKey, giving zentrim::ProBar::bdFixedSingle. Bool becomes true or false. Everything else becomes a number from toInt. The colours are 0x8000000F and 0x8000000D held in a qint32, so they come out as negative numbers. That should be fine for a number element, but the test compares against QString::number of the read value so the sign is checked directly. The generated properties are spliced into the template as a second argument after the class name.

The test's readDomXml helper only picks out the class, the object name, width and height. It has to remember the name of the property element it is inside and record the text of the next value element under that name. Geometry has to be skipped, since its rect children are already read as width and height. The helper collects the results into a map that can be compared whole, so a stray or missing property fails the test.

Beyond the plugin, the build needs a small .ui form laid out with the plugin's class and header. It should hold one bar whose Max, Value and message have been changed, and uic has to run on it so the test can include the generated header. I still need to check how the test target is set up to run uic.

The tests pin down three things. First, the entry names exactly those seven properties with the values a placed control has. Second, the colours really are the system button-face and selection-highlight values. Third, the form built through setupUi yields a ProBar parented to the window, with Max 10, Value 3, message "Copying" and geometry 10, 10, 320, 28, and with the entry's colours and fixed single border carried through.